The public header's formatting is inconsistent with itself and with the library's sources. Prototypes are hand-wrapped at a narrow width, continuation lines are broken differently from one declaration to the next, and enum comments are padded by hand. The closing brace of the namespace has no label. Nested preprocessor directives are indented in a style of their own. Every edit means re-wrapping by eye, and reviews fill with whitespace noise. I want the header, the sources and the tests all laid out mechanically in one style, so reformatting leaves nothing to change. The API, the ABI and the documented messages must stay exactly as they are.

The header declares the whole C surface: the RPC III reader and writer entry points, the DAC family, the modal-export routines (including the upper-case ones that take arguments by reference with trailing text lengths), and the C++ wrapper classes. Today it is laid out by hand. Long prototypes break at a narrow width, and so does a short one like zel_rpc_attributes, which would fit on one line. The status enums pad their trailing comments to a column chosen for each block. Nested directives use two spaces per level after the hash. The namespace zel forward declarations end in a bare brace. The implementation files and the C test follow the same hand habits, each a little differently.

The cause is that nothing enforces a layout, so each author wraps to taste. I don't want to re-wrap this header by hand to some new width. That just moves the inconsistency. I'd rather run the project's formatter over the header, the modal-export sources and the test program, and accept its output wholesale. Then the next edit can be reformatted the same way and the diff shows only real changes. A wider line limit lets most prototypes fit in one or two lines. Enum comments get aligned automatically to the longest entry. Nested directives get a single space per level. The namespace close gets a "// namespace zel" label. The ZEL_OP2_WMC and ZEL_PCH_WMC definitions end up with the return type on its own line, since the name and parameters don't fit after it. The ExportArgs initializers become aligned columns.

Formatting the header alone would leave the sources and the test in the old style, and the first touch to them would drag in unrelated churn. So all of them go together. The test file looks formatted with its own, wider limit. The CHECK macro's backslash continuation is padded far out, and the every_function table is laid out in aligned columns. I'll keep whatever limit the formatter applies there rather than fight it.

What must not move is anything a compiler or a caller sees. Every parameter type, name and order stays as it is. ZEL_API stays in front of each declaration. The extern "C" block and the dllexport/dllimport/visibility selection stay logically the same. Only the indentation inside the directives changes. The quoted messages in the enum comments document what zel_rpc_geterror and zel_dac_geterror return, so their text must survive byte for byte, with only the spacing before the comment changing. The doc comments above each prototype are prose, and I'll check the formatter doesn't reflow them in a way that changes their meaning.

The C++ wrapper declarations get the same treatment. getWindow is rejoined onto one line and setChannel is rewrapped, and the private impl_ pointers and the forward-declared Rpc3Reader and Rpc3Writer stay untouched. Whitespace inside a class body can't change layout or mangling, so the wrapper's ABI holds.

For checking, the existing C test already takes the address of every exported C function in every_function. If it still compiles and links against the rebuilt library, that shows no exported C name went missing. Its CHECKs of the geterror strings confirm the messages are unchanged. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style and keeps hand wrapping from creeping back in.